Reply decoders currently return the payload length and report failures through an out-parameter, so a refused reply shows up as a zero length that is easy to mistake for an empty success. Decoders should return the result code directly, with the decoded length passed back separately, consistently across all decoder families.

Today the ReplyDecoder typedef has decoders return a uint16_t payload length and set *status on a bad reply. DecodeClassicRead and DecodeClassicWrite follow that pattern. The write decoder always returns 0 and signals NAK or a bad start only through *status. The read decoder returns 0 both when count is not positive and on every refusal. That is why callers must preset status and check it separately, and why the classic test had to accept "status == 0 || n == 0". I am flipping the contract: the decoder returns the int16_t result code and writes the length into a uint16_t out-parameter. Each decoder zeroes *payload_length on entry so every early return leaves it at 0.

In this header only the two classic prototypes change. The typedef, DecodeGraphicReply, the test DecodeReply and their bodies all move to the same shape. The classic read keeps its check order: empty input, start byte, kStx, trailer, then the count/length match returning RC_NO_ETX. Tests should pin that the write decoder returns each row's status with the length at 0, and that payload bytes beyond the returned length stay untouched.